The fast field-and-contact step is compared bit for bit with the reference step, but several cases are not covered. Nothing checks that a pair exactly at the contact distance does not touch while a pair slightly closer does, in both the vector and scalar row code. Nothing checks that one or two spheres never wake worker threads, however many threads the object has. The test for fields past a shortened list only proves that a fresh allocation is zero. These cases should be tested so a regression in any of them fails the build.

Today the fast-path tests populate spheres spread out, clustered, stacked, with non-finite values or with extreme charges, then compare `step` against `stepReference` frame by frame. None of these kinds puts a pair exactly at the contact distance, so whether the touch test is strict or not is never exercised. The thread-split loop only uses counts 211 and 1001. The test for a list shorter than the count builds a new `FramePhysics`, steps once with nine spheres and finds zeros at 9 to 11. A freshly sized vector would already hold those zeros.

For exact contact I want positions whose squared distance equals `4 r²` with no rounding at all. I pick the radius as 5 or 10 and use the offsets (2r, 0), (0, 2r) and the 6/5, 8/5 triangle in both orientations, which are exact in single precision. I add a step of `2r - 1/64` along each axis for pairs just inside. The pairs sit on a 60-unit grid starting at 30 so that only partners can touch. This becomes a new `Kind::ExactContact` in `populate`, applied after the usual setup, and it joins the kind loop in `expectSameOnThisTarget`. A direct `FieldRows` test also pins the rule itself. Sphere 0 is checked against one partner at 20 along x, one at (12, 16) and one a single float step under 20 along y, with a contact distance from `FramePhysics::contactDistanceSquared(10.0F)`. Row 0 must report exactly one contact, partner 3, from both `computeFieldRows` and `computeFieldRowsScalar`.

For the threading, the header already states that waking workers only pays past `kPairsPerExtraThread` pairs, but a test cannot see how a step split its rows. I expose a small read-only count, `partsOfLastStep()`, where 1 means the step stayed on the calling thread. A new test runs counts 0, 1, 2, 3 and 199 on 2, 3 and 8 threads and expects one part, then expects two parts at 200. 200 squared equals the 40000 threshold, so the pair count is probably taken as count times count. That needs a look in the step code before I fix the boundary in the test. Inside `expectSameFrames` I also assert one part whenever the count is at most 2. The thread loop then gains counts 1 and 2, and for those tiny counts it swaps the non-finite run for an exact-contact run, since a pair at the contact distance is what matters there.

For the shortened list, the object has to be dirtied first. I populate 12 spheres and step once, then assert that field 11 is non-zero so the setup really wrote something. Then I resize the list to 9 and step again on the same object. Only then are zeros at 9 to 11 proof that the step writes them. I run this for both `step` and `stepReference`, because either path could leave stale values.

Edge cases to keep in mind are a count of 0 under the thread check, and making sure the grid never lets neighbouring pairs reach each other. The grid is 6 cells wide with 60-unit spacing, and with at most 2r = 20 of offset that stays clear. Whole-number positions also stay far below 2^17, so the `1/64` step is held exactly.

I also need `<cmath>` for `fmod`, `floor` and `nextafter`, and `<utility>` for the offset pairs. The failure messages name the target, kind and whether the reference path ran, so a failing case is easy to locate.